Handing freed memory back to the system after the mods are read is only done on glibc builds, and that logic lives inside the mod-applying code as a file-local helper with a platform-specific include. I want it to be a reusable platform facility that other parts of the program can call too, with the mod-applying code simply using it.

Right now Orrindel::apply calls a helper in the anonymous namespace, release_free_memory, which runs malloc_trim(0) under __GLIBC__ and does nothing elsewhere. It is called right after load_enabled_mods, because parsing every mod's files leaves a lot of freed heap that glibc keeps, and we want that returned before the game's files are parsed. The glibc guard and the malloc.h include sit at the top of this orchestration file, which is the wrong home for platform-specific code. Other heavy parse phases could probably use the same trim, and copying the helper around would scatter the #ifdefs.

I'll move it into the path library next to platform.h, as platform::release_free_memory declared in a new path/memory.h. The implementation and the malloc.h include go there, keeping the same __GLIBC__ guard so non-glibc builds still get a no-op. This file then only includes the new header and calls the namespaced function. Nothing about its behaviour changes, so a test only needs to show that the function builds and can be called on every platform without effect beyond the trim. The path library's build list also needs the new source file added.